File › PDFに保存 only asks for a number of copies, and only when sheets are numbered. It cannot vary the numbers per copy or add an answer key, which printing can already do. Saving a PDF should offer the same choices as printing: copies, varied values with a seed, and an answer key.

Today PrintCommands::savePdf passes the numbered flag and start number from frmPrintMode_ to SaveSheetPdf. That function builds the PdfJob itself and, only when numbered, asks Messages for 部数 with askNumber. So vary, seed and answerKey are never set for a PDF, even though TfrmPrintOk collects them for printing. I'll move the choosing out of SaveSheetPdf. It will take a ready PdfJob, and its header comment will drop the copies question. savePdf will then show a TfrmSavePdf dialog before the file dialog and fill the job from frmPrintMode_ plus the dialog's copies, vary, seed and answerKey. A cancel there returns false, like the old copies question did.

The vary/seed/answer-key widgets move out of TfrmPrintOk into a shared WidgetVaryCopies, so both dialogs offer the same controls, fresh seed and all. The headless test now drives the dialog's spnCopies spin box instead of a scripted number. It checks that no message is asked, that the file dialog still opens in the lesson folder, and that the PDF is written.